Restoring a saved state always goes through a reader callback that is called for every value, even when the whole saved stream already sits in memory. That costs a call per value and a copy of every string. Large states, especially tables with many string keys, restore slower than they should. I want an in-memory restore, lua_RestoreBytes. It should behave like lua_Restore and produce the same state. It should report how many bytes it read, and tell a truncated stream apart from any other failure, so callers holding a buffer can restore it directly and quickly.

Right now lua_Restore builds a Reader around a lua_Transfer. Every Get of one or more bytes calls that function, and a failure there reports "the stream ends early". A new string is read into a std::string and then interned with NewString. A table's hash part is filled entry by entry through TableRestoreEntry, so it grows as it fills. After a successful Run, lua_Restore hands the engine's side to the new state: creg, the object stack with its values cleared to nil, frame, blocks and blockFloor. It then flushes the old state's output and frees it.

For a buffer the caller already holds, the callback and the copies serve no purpose. I can give Reader a second constructor over [at_, end_) with in_ left null. Get then copies straight from the buffer, and a new string is interned from the buffer's bytes in place. Wrapping the buffer in a lua_Transfer would be simpler, but it keeps the per-value call and the string copy, which is what I want to get rid of. The stream format and the rest of Run stay as they are.

With the bytes in view, a table's hash part can be sized once. The entry count comes from the stream, though, and could be wildly large. So I clamp the reservation three ways: the count itself, the remaining bytes divided by kMinEntryBytes (3, the smallest possible entry: a file handle's key and a nil), and kMaxReserve. The same number goes to ReserveStrings, because most of the keys are new strings. String interning also misses the cache heavily. So a scout reads ahead of the entries being placed and calls PrefetchString on each short new string, at most kStringHints of them ahead. For a key it also prefetches that key's slot in t->index. The scout only recognises nil, number, reference and new-string values, and stops at anything else or at a length that overruns the buffer. It also stops once the real reader has passed it. The strings are always built from the entry's own bytes, so a wrong guess costs time, never correctness. The byte sizes it assumes for each kind (1, 9, 5, and 5 plus the length in little-endian) still need checking against the writer.

There are several edge cases. Null bytes with a nonzero length is rejected with 1. Null bytes with zero length reads from an empty literal. When a read runs past the end, EndsEarly moves at_ to end_, so "used" reports the whole buffer. It sets endedEarly_ only if nothing had failed before, so an earlier error still returns 1 rather than 2. Any other failure returns 1. "used" is written before the result is checked, so the caller learns how far a good restore read. The scout's lead counter drops only when an in-place string of at most kStringHintBytes is made, which matches when it was raised.

The handover moves into a TakeOver helper shared by both entry points, so they cannot drift apart. Elsewhere I need PrefetchString, ReserveStrings and TableRestoreReserve. I also want the string table changed so a look-up compares the stored hashes, plus a HashBytes that keeps its state in registers, since every interned string pays for it.

Tests should run the existing save-and-restore rounds through both paths. On the in-memory path, whenever the result is not 1, "used" must equal the length. Truncated streams should return 2 rather than 1. A round with a table holding many kinds of keys in creation order should cover the reserve and the scout: short and long strings, fractional numbers, a table key, a native function key, and a deleted entry.